The code is wrapped at a narrow column width, so short statements, constructor initializers, messages and function calls get split across two or three lines for no real gain. This makes the progress reporting code and much of the rest harder to scan. I want the whole codebase reformatted to a wider line limit in one consistent pass. Behaviour must stay exactly the same.

In this file, RowsProgressText appends the time left on a separate line under `if (total > done)`. The RowsProgress constructor puts its initializer list on a continuation line. In Show, the ternary that picks kInPlaceEvery or kLineEvery is broken at `=`, and the RowsProgressText call is broken after its opening parenthesis. All of this comes from the formatter's current narrow column limit, not from any choice about meaning. The same thing happens across the other sources: thrown Format calls in ScheduleBuilder, message constants in the rates import command, and test tables that spill over several lines. I will widen the limit in the formatter's configuration and rerun the formatter over the whole tree. Rewrapping by hand would drift and be undone by the next formatting run. In the same pass the formatter puts a file's own header first, ahead of the standard and project includes, as ScheduleBuilder.h now comes first in its file.

Edge cases are few because only whitespace and include order move. String literals are never split or joined, so the Bulgarian message texts stay byte for byte the same. Constants that still exceed the new limit keep their wrapped form. The moved includes need a check that nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the new layout from drifting.